The solitaire catalogue tests have no coverage for Salic Law, game 772. Its placing rules are unusual. Foundations start from an ace and go up one rank regardless of suit, ending at the jack, and they never take a queen or a king. Queens are set aside one to a place. Kings go on a single pile of their own. Nothing may be built on the tableau piles, and a gap takes any card. Without tests that pin these rules down, a wrong rule in the game data could slip through unnoticed.

The test file keeps an enum of the game numbers it exercises, ending at UnionSquare = 770. It also has a kSpecialPlacing table of cases run through the CataloguePlacing suite. Each case gives a label, a game, an optional preset layout of named places such as "Dest1" or "Fila1", a card, a target place, and whether the move should be accepted. Salic Law is not in the enum, so its rules are not checked at all. I need to add SalicLaw = 772 to the enum. The game also has to exist in the games data under that number and use the place names I reference: Dest, Appogg and Fila. Those names are probably already in the data, but I still need to check.

I'll cover each rule with a pair of accepted and rejected moves instead of one broad case. On the foundations, an ace starts one and a two cannot. A card one rank up in a different suit is accepted. A lower card is rejected, and so is a card two ranks up. At the top end, a jack lands on a ten, a queen is refused on a jack, and a king is refused on a foundation in progress.

The Dest3 case that holds only "KH" is an odd preset, because it cannot happen in play. I keep it anyway: it checks that an ace cannot be placed onto a king, so no wraparound is allowed.

For the reserve areas, I treat Appogg2 and Appogg3 as queen spots and Appogg1 as the kings' pile. The cases check that an empty queen spot takes a queen, that an occupied one refuses a second queen, and that a queen spot refuses a jack. The kings' pile should accept another king on top of existing kings.

For the tableau, a pile headed by a king with an eight on top must refuse both a seven and a nine. That shows nothing is built there in either direction. An empty Fila4 should accept an arbitrary card, a seven. The case comments should state the game rule in plain words, so that a failure can be read against the rule directly.